Importing an edited WAV is refused today unless it holds exactly the exported number of samples. Users who trim or lengthen audio in an editor get refused. The import should accept a WAV of any non-empty length at the expected rate and channel count, and splice its samples in.

Right now `plannedAudio` always reads a part's source through `decodeSamples` on `inputs[from].frames`, taking the sample range shifted by the part's shift. That only works for inputs that are frame streams. An edited WAV has no frames or model, so the length check was the only way to line its samples up with the export's frames. The fix is to let a `HealInput` carry its audio as a sampler callable, the new `audio` member of type `TargetAudio`, that starts at its first sample. The read lambda then uses that sampler when it is present and falls back to decoding frames otherwise. I am reusing the existing `TargetAudio` signature instead of building fake frames, because that keeps every reencoded or shifted part going through the same path.

The shift still applies to a sampler input, so I need to check that the planner gives WAV-backed parts a shift measured from the WAV's first sample. The length-mismatch refusal then goes away. Its test cases and the check that the message names both lengths get dropped, and an empty WAV is refused with `kWavEmpty` instead. Tests should cover that case plus the existing wrong-rate and mono refusals, and check that a refusal writes nothing.